The locked-files list in the manager window shows a file as Locked, but it does not say what that lock actually does. Some locked files are only advisory-locked, while others are also kept immutable by the keycrate-lockd service. Users need to tell these apart by looking at the row, through a tooltip and the status bar. The list also goes stale when locks change without the window asking for it, for example when another program requests a toggle or when the service goes away or comes back. In those cases the visible list should refresh on its own.

Today UpdateLockedList builds one QTreeWidgetItem per entry from ReadLockStatuses. It sets the status cell through rowLook and setStatus and puts the decoded path in column 1. A Locked row carries nothing else, so whether the file is protected is invisible. The window also rebuilds the list only when it does something itself. The registry now tracks protection and offers IsProtected(path) and SetLockChangeObserver. Those two calls are what I wire in here.

For each StatusLocked row I'll compute one translated string and set it as both tooltip and status tip on both columns, so hovering either cell works. I'll translate under the "LockRegistry" context with the shared LockProtectionTexts strings, so the wording and translations match what the registry side reports elsewhere. I won't invent separate strings here. Rows in other states get no tip. Qt's status tips only show on hover, so I'll connect currentItemChanged to statusBar()->showMessage(row->statusTip(0)). That makes keyboard navigation show the text too. A null row, which happens when the list is cleared, is skipped. After rebuilding I clear the status bar, because the old current row is gone and its message would be stale.

For the observer, I'll register a lambda in the constructor that calls UpdateLockedList only when the window is visible. That avoids rebuilding a hidden list, which probably gets refreshed when it is shown anyway. The registry is a process-wide singleton that holds the callback, so the destructor must reset it with nullptr. Otherwise the lambda would outlive `this`. That's why the defaulted destructor becomes an explicit one.

A test should check three things. A protected path's row shows the protected text in tooltip and status tip in both columns, and an unprotected locked path shows the advisory text. Non-locked rows have no tip. Firing the observer while the window is visible rebuilds the list, and after destruction firing it is harmless.